When a game already holds a five, the pbrain protocol still treats it as live: a BOARD or TURN that completes a five should give an "ERROR game over: Black has five" (or White) reply instead of searching for a move. Taking the five back should let play continue.

Across the tools, a finished game is to be answered with one game-over line instead of being analysed or searched. The pbrain session is one more front end that reaches the engine, and it should follow the same rule. A BOARD ending at Black's five, or a TURN that lays a player's fifth stone, should reply "ERROR game over: Black has five" (or White) rather than a move. This probably means checking fiveHolder on the position after each update and replying with gameOverLine. I prefer that shared helper to a local scan so the wording matches the CLI exactly.

The tricky edge case is TAKEBACK. The game-over state should not stick: undoing the fifth stone has to return the session to a live position, so the next TURN gets a move again. Then a later five, White's this time, is reported the same way. The tests should pin down three things. First, a BOARD with a Black five in it answers the game-over error after OK. Second, a TURN sequence gives White's replies until the five. Third, after TAKEBACK answers OK, a move comes back, and a five by White is then reported with White's name.